Two installer-driving routines, walkWizard and runInstallerProcess, each build the command line, the TEMP-overridden environment and the CreateProcessW call themselves. The launch should live in one place, so a later fix to how the installer is started cannot reach one path and miss the other.

Right now walkWizard quotes the program path and appends the arguments to make the command line. It builds the environment with environmentWithTemp(tempFolder) and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and tempFolder as the working directory. It then closes the thread handle. runInstallerProcess does the same steps, so the two copies can drift apart. I'm moving the launch into startInstallerProcess, which returns only the process handle, or nullptr on failure, and closes the thread handle itself. Neither caller uses the thread handle, so returning just the HANDLE keeps the interface small.

Both callers still use a PROCESS_INFORMATION afterwards, probably to match windows against the process ID. So I set process.hProcess from the helper and fill dwProcessId with GetProcessId. The helper needs a declaration that walkWizard's file can see, and that still needs a look. On launch failure walkWizard must still return an empty WizardWalk. A test should cover that case and also check that both paths start the installer with the same command line, TEMP and working directory.